A worker's check can clear the miss of a file that is not the one it checked. If a worker opens a followed file, and the file is then deleted and made anew at the same path, the new file's lookup records a miss. When the old check finishes, it clears that miss, so the new file counts as checked although nothing has looked at it. The same stale view lets requests made for the old file stand for the new one's check after a rename. A check should only answer misses recorded after it opened the file.

Today `Reached` records the identity in `file->checked`, notes it as aged, and then sets `file->gone = false` whenever the path equals `missed_at` or the file's current path. It does not compare when the worker opened the file with when the miss was recorded. `Gone` and `MissedByLookup` set `gone` and `missed_at` under `m_mutex`, and `Holding` only appends to `in_hands`. So a check that began on the old inode and ends after a miss of a newly made file at the same path wipes out that miss. `OpenedByRequest` has a related gap: it returns the file's path whenever `unopened` is non-zero and `MovesSurely` holds, even when the file has been missed since. Those earlier requests' lookups may have found the deleted file.

Timestamps would not give a reliable order here, so I want one counter under `m_mutex`, `m_opens_and_misses`. Both worker opens and misses bump it. `Gone` and `MissedByLookup` store the new value in `file->missed_when`. `Holding` returns its value, and the listed file keeps that as `m_opened_when`. `Reached` gets an `opened` argument. When `opened < file->missed_when`, it still records the identity and calls `NoteAged`, because those facts hold for the inode it saw, and then returns before touching `gone` or the lookup failure. Equal values cannot both come from a miss and an open, because every bump is a separate increment. The default `kOpenedNow` (UINT64_MAX) keeps callers that look at the file right now behaving as before. It needs an out-of-class definition for ODR-use.

`OpenedByRequest` should also return nothing while `file->gone` is set. Any miss since then makes those requests' lookups unreliable evidence for the check. Callers of `Holding` and `Reached` in the listed-file code need a look so that the count is passed through. The ones that do not hold a worker open should probably keep the default.

The test should replay the sequence the random test found. It writes `p/f`, has a worker take it, deletes it and writes it anew, then renames `p` under `r`. Nothing should be left unchecked or falsely checked at the end.